The FIFO servant reaches the screen recorder through a process-wide singleton. Tests have to swap in their own recorder before each case and remember to restore it afterwards. The servant should work with whichever recorder it is given, with no global state to manage.

Right now getInstructions and takeFrames in FifoServer_impl call GravadorTela::instance() to reach the recorder. Every test that builds this servant first has to call substituteForTesting with a local recorder and clear it again at teardown. If a test forgets the clear, or an assertion exits the test early, the global can be left pointing at a dead object. The servers also have to create the singleton before the ORB thread starts.

My fix is to pass the servant a GravadorTela reference in its constructor and keep it as a member. Both methods then call recorder.takeBatch and recorder.takeFrames on that member. The clamp with kMaxFramesHoldMs and the kClassicHoldMs hold stay the same. The header can use a forward declaration because it only stores a reference.

The code that creates the servant, probably in the server thread, now needs a recorder to pass in. I expect it to come from the new server context.

The tests construct the servant straight from their local recorder and drop the substitute calls. They should still check two things: that batches come out oldest first, and that a player number with no queue, such as 65535, gets an empty answer.